The crypto benchmarks time encryption and decryption of session messages, but nothing checks that the work they measure is correct. A decrypt run whose output differs from the plaintext would still report a speed. This benchmark should fail visibly when a message does not survive the round trip, as the other benchmarks now do when they lose lines, bytes or buddies. Its main should also start the same way as theirs, so every benchmark accepts the same shared run options. There is a further problem: the loops misbehave under GCC with AddressSanitizer, which frees a stack address.

At present BM_DecryptMessage encrypts the plaintext once and then decrypts that blob on every iteration. It hands each result to benchmark::DoNotOptimize and destroys it, and it never compares anything with the plaintext. If DecryptMessage returned a wrong size, garbled bytes or null, the figure would still come out. BM_EncryptMessage has the same loop shape. The file ends with BENCHMARK_MAIN, while the other benchmark programs are moving to parley::bench::runBenchmarks from BenchRun.h, so this one would not accept the shared run options.

I will do the round-trip check once, before the timed loop, so it adds nothing to the measurement. I encrypt, decrypt, and confirm that the result is non-null, that its size equals plain.size(), and that std::equal matches the bytes. On failure I destroy whichever blobs exist and return state.SkipWithError("the message did not come back whole"). I also have to cover the case where EncryptMessage itself returns null. Today the loop would dereference that null; with the check, it becomes a skip. Checking inside the loop would also work, but a compare per iteration would distort the timing, and one round trip is enough to catch a broken path. std::equal needs <algorithm>.

For the sanitizer trouble, I make the loop variables `_NBLOB *const`. DoNotOptimize takes a non-const reference for non-const lvalues and may rewrite the variable. Under GCC with ASan, DestroyBlob can then be handed a stack address. Binding a const pointer selects the const overload. A comment in the code will explain this. main simply forwards argc and argv to runBenchmarks. A test should confirm that a deliberately mismatched decrypt makes the benchmark report the error rather than a time, and that normal runs still pass under ASan.